The read-only boxes that show a whole field value, in the results grid's View Contents dialog and on the Connection String page of the properties sheet, should show any value in full the moment it opens, however long it is. The text should wrap or not exactly as the user's word-wrap choice says. On the Connection String page, long items should break between characters, with nothing drawn at the break that could be read as part of the string. Copy and Select All should keep working on both. Today long cell values and long connection strings do not reliably show this way.

Today View Contents holds two wxTextCtrl objects in the same place, both multiline, read-only and rich. One has wxTE_DONTWRAP with a horizontal scrollbar and the other wxTE_WORDWRAP, and only one is shown at a time. ShowValue fetches the cell text with GetTextMatrix and gives it to the visible box with ChangeValue. It then moves the insertion point and the view back to position 0, empties the hidden box and lays the dialog out again. The Connection String page uses its own read-only rich wxTextCtrl. Its Select All calls SetSelection(-1, -1), and its menu enables Select All by checking whether GetValue() is empty.

The trouble is the native text control. With very long values it probably does not show the whole text at once, which is what the dialog promises. Its wrapping is also not under our control. On the connection string page in particular, a hyphen drawn at a wrap point inside a long item would look like part of the connection string, and a user could copy or retype it wrongly. Changing style flags on wxTextCtrl doesn't give me a guarantee about either problem. So I'd rather have one read-only field-value box of our own that both screens share.

The box takes the parent, an id, a wrap flag and a size, so the wrapping and non-wrapping dialog boxes and the connection string box all come from one constructor. A single ShowText call replaces ChangeValue plus the insertion-point and ShowPosition reset, so ShowText has to leave the view at the top of the text. Emptying the hidden box becomes ShowText with an empty string. The box also needs GetSelection, GetLength, SelectAll, GetValue, ScreenToClient and GetClientSize, because the connection string menu and the tests use them. The page checks GetLength() > 0 instead of building the value just to test it for emptiness. The box should live with the query code and be included from the schema page. The old page also asked for wxBORDER_SUNKEN, so I need to check that the new box still looks right there.

In the dialog, GetVisibleBox and both members change type, and the header has to include the new box. OnBoxContextMenu builds its Undo/Copy/Select All style menu from the visible box. I still need to look at the rest of that handler for any wxTextCtrl-only calls, such as SetSelection(-1, -1) or GetValue().empty(), and move them to the new interface. The same applies to any other code or tests that reach the boxes through GetVisibleBox or GetEdit. The properties-sheet test already changes its reference type to the new box.

Edge cases are empty values, values with line breaks, and a single unbroken token longer than the box width in wrap mode. That last one must break at a character boundary and show no added hyphen. Toggling wrap must move the current text to the other box and empty the one being hidden. Tests should pin down several things: a very long cell shows completely in both modes and starts at the top; Next and Previous replace the text; Select All selects everything and Copy is enabled only with a selection; and the masked connection string appears unchanged, with no extra characters at the wrap points.